Question type ids appear as bare numbers (1, 2, 3) across authoring, import, the demo questionnaire and the database seed. Nothing ties those numbers to the QuestionType rows, so a renumbered or added type silently goes wrong. Every place should name the question kind it means.

Today TQuestionInput defaults questionTypeId to a literal 1, with no comment calling it a question type. It only works because the database seed inserts '单选' first and autoincrement happens to give it id 1. The same magic number appears in TQuestion's default, in the Aiken reader's "type" field and in the demo questions. The interchange reader also hardcodes the accepted range as 1 to 3. Once the QuestionType rows are written from the shared kinds table with explicit ids, every literal should come from that table too. Otherwise the ids and the rows can drift apart.

For this header the fix is small. I include core/QuestionKinds.h and set the default to QuestionTypeId(QuestionType::SingleChoice). The field stays an int because it mirrors the form's selector value and the stored column. A test should check that a default-constructed TQuestionInput has the same type id as the SingleChoice row the database seed creates.